The check window treats every analyser sweep as if it were read right at the feed point, and fits the measurement to the design as calculated. In practice most people measure at the shack end of a coax run, and nobody cuts the wire exactly to the calculated length. Both make the fit and the trims wrong. I want to say what line the sweep was read through and have it moved back to the feed point. I want to type the lengths I actually cut and get trims from those. The summary should also set the model's own figures over the measured span beside the measurement, so they compare like for like.

Today `openMeasurement` reads the file into `measured_`, redraws the result and calls `startFitAndTrim`. That function fits `shownModel()`, the calculated design, to whatever part of the sweep `chart_parts::measuredWithin` finds inside the check's span. `addMeasuredColumn` then appends a Measured column, its rows under a heading of "Measured (50 ohm, at the feed point)". Nothing allows for a feed line between the analyser and the antenna, and nothing allows for wire cut longer or shorter than the model. A sweep read through 10 m of RG-58 is compared as if it were read at the feed point, and the trims describe a design nobody built. The fit also goes wrong in a quieter way. `startFitAndTrim` returns early while the runner is busy, so a measurement opened during a check or a tune is never fitted to the result that check produces.

For the feed line I'll put a `FeedLinePanel` in a group box headed "The measurement was taken through" under the save buttons. It stays hidden until it is needed. Its `changed` signal goes to `takeFeedLine`. Every place that shows the measurement will then work from a sweep moved back to the feed point rather than the raw `measured_`. That means the charts' `measuredShown` and the summary rows both use it. If the sweep cannot be moved back, for example because the line is unusable or no point falls inside the sweep, the window has to say why and show no measured data. That is better than quietly falling back to the raw sweep. I'll keep `measured_` as the file as read, so that changing the line only re-derives the moved sweep and doesn't reopen the file.

For the lengths as cut, the cut list's table becomes editable in its As cut column and emits `asCutTyped(row, text)`. It queues that signal, because showing the list again replaces the very item being edited. I'll keep one optional length per loop in metres. A loop with nothing typed falls back to the design shown. `shownCutSheet` passes those lengths to the sheet whenever a measurement is open, and the fit should model the design as cut rather than `shownModel()`. The typed lengths belong to one design. `reload` clears them, and so does a successful check of a different design, but rechecking the same design keeps them.

The summary also needs a fairer comparison. Instead of an extra column that only holds measured values, the Measured rows should give the model's figures over the measured span beside the measurement's. Then "lowest SWR" means the same thing on both sides.

The fit needs to be rerun from several places: when a check or tune finishes, when the feed line changes, and when a length is typed. If any of these inputs change while a fit is running, that run is stale. So I'll note with `fitWhenFree_` that another fit is due once the runner is free, rather than dropping the change. `closeEvent` already cancels the runner, and it must clear that flag too, or a closed window would start a fit. `kProgressSteps` moves into the class because the fit code will probably live in a separate source file. The old definitions of `openMeasurement`, `startFitAndTrim` and `addMeasuredColumn` leave this file; the first two will be defined again elsewhere.

Tests should cover two things. First, the existing measurement test should also check that the Measured rows carry the model's lowest SWR at the expected `%.2f at %.3f MHz`, under the "Calculated, Lowest SWR (50 ohm):" accessible name. Second, a new test should take nec2c's sweep of the design built 2.5% long and read it at the shack end of 10 m of RG-58. With the feed-line fields set the same way as the command line's options, the window should move it back and give the same result as the command line. Typing the as-cut lengths should then yield a fit that matches.